Resetting the headless window manager between tests leaves a scroll-bar thumb drag running if a test pressed the thumb and never released it. The next test's clicks then miss their windows. A reset should end any unfinished drag and leave input handling in a clean first state.

The headless Reset currently reaches into the window manager's internal State and clears a hand-picked set of fields: posted and input queues, the quit flag, focus, active, capture, cursor, key states, cursor position and cascade. It never touches scroll-bar tracking, so a thumb press with no release probably keeps the bar in tracking mode into the next test. The last-press record in DoubleClickOf is a function-local static, so no reset can reach it. A recycled handle could then turn a fresh first click into a double click. lastPos and lastClickWindow are also left untouched.

I want the window manager to own its reset. A backend ResetWindowManager will clear all of that state and call ForgetScrollState. LastPress moves into State so it can be cleared too. Patching more fields from the headless side would keep test code coupled to internals and would miss the static. That decoupling also means ImagePoint should get the surface origin through ReadTopLevelImage, which now carries an origin. The test sets a range on box and presses on the vertical thumb without releasing. It then reruns SetUp, which probably resets and rebuilds the windows, clicks the top window at 50,50, and expects box to get exactly one WM_LBUTTONDOWN.